The task-list keyboard shortcuts for Delete and Ctrl+A repeat the same override-check-then-dispatch logic in two separate branches. Adding another shortcut means copying that block again, and it invites drift between them. The wanted result is one shared path, with each shortcut behaving exactly as it does today.

Right now PreTranslateMessage returns false unless the target is m_TaskList or its viewport. For a plain Delete, or for Ctrl+A, it then runs an identical branch: when overrideCheck is set it accepts the event and returns true, otherwise it calls OnCmdMsg with ID_DELETE or ID_SELECT_ALL and returns true. Any other key falls through to false. The only real difference between the two branches is the command ID, so I'll map the key and modifier pair to a command value, with 0 meaning no match, and handle the accept-or-dispatch step once.

Behaviour has to stay the same. Modifiers must still match exactly, so Shift+Delete or Ctrl+Shift+A still return false. When overrideCheck is set the event is accepted and no command runs. In both cases a match still returns true. Using 0 as the "no command" marker only works if neither ID_DELETE nor ID_SELECT_ALL is 0, which probably holds for resource IDs, but I should check. A test should cover each shortcut with overrideCheck both on and off, a wrong-modifier variant, and a key sent to some widget other than the list.